Choosing which fuzz inputs get sampled currently hashes every byte of each input, so the cost grows with input size on every run. The choice should cost almost nothing per input while still depending only on the input's bytes, so a finding replays the same way.

Today `sampled` runs FNV-1a over the whole buffer and keeps the input when the hash is a multiple of `file_sample`. That is deterministic, but it is a full pass over the data only to make a yes-or-no decision, and it runs for every input. I only need a spread that is roughly even and repeatable. So I combine the size, multiplied by 2654435761, with the first byte times 40503 and the last byte, using XOR. The multiplications bind before the XORs. I shift right by 7 before taking the remainder, because the low bits are the weakest: the raw last byte sits directly in them. Hashing a fixed-length prefix would be another option, but it still costs a loop and adds little.

An empty input has no first or last byte to read, so it returns true before any indexing. Inputs that differ only in their middle bytes now get the same decision. That is acceptable, because the goal is repeatability, not independence. A test should check that the same bytes always give the same answer and that an empty input is sampled. It could also check that, across varied sizes and end bytes, about one input in `file_sample` is kept.